Opening a poll document file whose stored display format is out of range, or whose enable or one-based fields hold values other than 0 and 1, loads those raw values into the document. They then drive menu checks and flags. Such files should open with a sane Signed display and normalized flags.

Today CZelmorDoc::deserialize copies whatever DecodePollDocument returns straight into data_ on kOk. A file with displayFormat 12 or enable 5 passes decoding, so the document reports a display format that matches no menu entry and an enable value that is neither 0 nor 1. Anything that uses displayFormat as a menu index, or compares enable against 1, then misbehaves. I'll clamp at the load boundary instead of in every consumer. A displayFormat below 0 or above 9 falls back to 0, which is Signed. enable and oneBased collapse to 0 or 1. I'm deliberately not validating the poll definition itself here; the scheduler refuses definitions it cannot poll, so duplicating that check would just diverge.

The test writes a marked file with displayFormat 12 and enable 5, opens it, and checks that displayFormat() is 0 and enable() is 1. It then runs updateCommandUI and checks that ID_DISPLAY_SIGNED is checked, which pins the user-visible result rather than only the stored field.